Calling script routines costs too much. Every call does per-call bookkeeping and sets up fresh storage for its registers, so call-heavy scripts such as deep recursion or tight loops of small routine calls run far slower than they should. Calls should be cheap, with register storage reused from call to call, and nothing a script can observe should change. Locals start cleared, var parameters and nested-routine access keep working, and deep recursion still fails with "Stack overflow" and stops with "Script stopped". Run-time errors keep their call trace.

Today each routine entry through EnterRoutine runs the out-of-line CheckStack, which takes the address of a local probe and compares it with c.stackLimit. It then pushes a TCallRecord holding the routine's name and the call position onto c.calls, and TFrameGuard pops that record on exit. The regs pointer handed to EnterRoutine is probably allocated per call by the callers, which means a heap allocation and a free on every call. TCtx also has a stopTick counter that I no longer need. I need to check where calls and stopTick are still read, and in particular whether the trace text in TRunError depends on calls.

I want a per-context stack of TValue slots that never relocates, because frames, var parameters and static links hold raw pointers into the regs. A growing std::vector would invalidate those pointers, so I use fixed chunks instead. Push records a mark of top, end and chunk index, and moves to the next chunk when the current one cannot fit n slots. nextChunk reuses an existing chunk if it is large enough. Otherwise it replaces it with one of max(n, 4096) slots, so a single oversized routine gets a chunk of its own. Replacing a chunk above the top is fine because nothing can point into it. Pop clears the callee's slots back to defaults and restores the mark. That keeps the invariant that everything above the top is a default TValue, so a fresh call's regs start cleared without a separate fill. The string and pointer members are only reset when they are set, which avoids needless work.

The callers that allocate regs must switch to Push and Pop. Pop has to run on exceptional unwinding too, so it needs a scope guard in the caller. I inline CheckStack using __builtin_frame_address, with the actual throw kept out of line in ThrowStackOverflow. A null stackLimit still never trips it, but I should confirm that this holds. TFrameGuard then only restores c.frame.

Tests should cover recursion deep enough to cross a chunk boundary and return, with the first chunk then reused. They should check that a var parameter referring to a caller's slot stays valid across a callee that spills into a new chunk, and that a routine with more than 4096 slots works. Locals outside initSlots must read as default after a previous call left values behind. The "Stack overflow" and "Script stopped" errors must still appear, along with their traces.